Most of the integrity tests, along with the view, record-file, next-number, station, crash and demo-data tests, run only against the one storage backend the fixture sets up by default. If any other store behaves differently for cascading deletes, key renames, renumbering or buffer restoration, no test catches it. Tests that check store-independent behaviour should run once for each available store, and each run should be reported under its store, so a regression in any backend shows up in the test output. Tests that are tied to one particular store's mechanics should stay as they are.

Right now every case in IntegrityTest is written as a plain TEST_F, so each one runs once against whatever store the fixture opens by default. This includes the cascade on deleting an address, handing back dependants' buffers, refusing to delete an industry that is still in use, carrying renamed industry codes and place keys to their dependants, renumbering an address, and cascading to material rows. None of these assertions depend on a particular store. They go through DeleteWithIntegrity, SnapLinkingFields, key lookups like QXADRBR1, QXADROR3 and QXADRAK6, and the column() helper, which reads values back by table and field name. Because they only observe behaviour through those helpers, they are the right ones to run against every store.

The other test files are getting the same treatment. The crash, demo data, view, stations, next number and record file suites all gain an alias to test::OnEachStore<Fixture> and an invocation of VELKORA_ON_EACH_STORE, and their store-agnostic cases move from TEST_F to TEST_P. I'll follow that same pattern here. I'll declare IntegrityOnEachStore as test::OnEachStore<IntegrityTest>, instantiate it once with VELKORA_ON_EACH_STORE right after the fixture, and switch the portable tests to TEST_P. The wrapper template probably derives from the fixture and adds the store parameter, so the helpers deleteAddress, loadForChange, column, files() and prompts should keep working as they are. I should still check that the wrapper's SetUp selects the store before IntegrityTest's own setup creates and fills the files.

The alternative would be to copy the tests per store, or to loop over stores inside each test body. Copying duplicates every assertion. Looping inside a body would hide which store failed and would tangle the fixture's setup and teardown. Parameterising through the shared wrapper reports each store as its own instance and keeps the test bodies untouched.

Not every case should move. AFailureAtAnyStepOfTheCascadeLeavesEveryFileUnchanged and AFailedPropagationRollsBackAndRestoresTheOldKey stay as TEST_F. They probably inject failures at specific points, and those hooks may belong to one store's implementation, so running them elsewhere could fail for reasons that have nothing to do with integrity. The other suites make the same choice and keep some store-specific cases, such as the view test about a private index kept in the file and the record-file test about puts writing only changed fields. Leaving those two as they are keeps them runnable until someone confirms their hooks exist on every store.

There are some edge cases to consider. TheDependantsBuffersAreGivenBackAsTheyWere relies on buffer contents being restored after the cascade, and a store that refetches records could break that, which is exactly what the test should expose. The expected column orders, {"IT","IT","BAU"} and {"K9","K9","K2"}, assume column() returns rows in a stable order. If a store returns rows in a different natural order, those expectations will fail, and I would need to decide whether the helper should read in key order. AnIndustryInUseCannotBeDeleted checks that bra.records() is 2 afterwards, and the record count has to mean the same thing in every store for that to hold.

No new assertions are needed. The goal is that each migrated test passes once per registered store, under a name that identifies the store, with the same expectations it has today.